The settings page offers no way to choose whether mail is kept on this computer. The privacy section has only the remote-images switch, so users cannot opt in to saved mail or turn it off again. I want a second switch in that section, with a label and a short muted hint. It should be off by default, because nothing should be kept on disk unless the user chooses it. The hint should say that turning the switch off deletes what was saved. The switch has to be remembered between sessions and follow the interface language like the rest of the page.

Today the privacy section of SettingsScreen builds its one remote-images line inline. It makes a horizontal box holding a vertical box of a wrapped label and a muted "body-small" hint, then a Switch centred vertically at the end. The label is the switch's mnemonic widget. The whole line is packed into the section. refresh() fills the label and hint text, sets the accessible name and syncs the switch's active state from the settings store, with syncing_ guarding the change handler so the sync does not write back.

The need is a second switch of the same shape for keeping mail on the computer. The store side is being added alongside: SettingsStore gains keepMailOnComputer() and setKeepMailOnComputer(). The value is stored under "keep_mail_on_computer" and is true only when the stored string is exactly "true". That matches the rule that nothing is kept on disk unless the user chose it. The screen only has to present that value and write changes through it.

Copying the block of box-building a second time would leave two near-identical chunks to keep in step. So I'm pulling it into a private helper, switchLine(into, label, hint). It builds the line, assigns the caller's label and hint pointers through references, sets the mnemonic, packs the line into the given box and returns the switch. The remote-images line then becomes one call. Its look and its mnemonic wiring should not change. The new keepMail_ line follows it in the same privacy section. I considered a small struct for the three widgets, but the screen already keeps separate member pointers and refresh() addresses them by name. Out-parameters fit the existing section(icon, title) helper, which hands back its title label the same way.

The handler for the new switch mirrors the remote-images one: return early while syncing_, otherwise spawn the store's setter with get_active(). The store notifies listeners before it writes the preference. If the screen listens to the store and calls refresh() on notify, the sync sets the switch to the value just chosen while syncing_ is set. That should be harmless, but I'd still check the listener wiring. Deleting saved mail when the switch goes off is promised in the hint text. It has to happen somewhere that reacts to the setting, probably in the saved-mail store or whatever owns it. That still needs a look, because this screen only flips the preference.

Outside this file, the header needs the helper declaration, the three new member pointers and a keepMailSwitch() accessor for tests. It also needs the top comment updated. The translation tables need "keepMailOnComputer" and "keepMailOnComputerHint" in every language, or refresh() will show missing keys. refresh() sets the new label, hint and accessible name from those keys and the active state from the store.

A test should check a few things. The new switch starts off with an empty preference store, and it reads true only when the stored value is "true". Toggling it writes "true" and "false" under the expected key. A refresh does not trigger a write. The remote-images switch should still behave as before after the refactor: default on, label mnemonic pointing at the switch, and the accessible name set.